When an interrupted session is restored, the kinetics delay, interval and total-duration spin boxes do not show the restored values. Also, changing one of those spin boxes is not reported as a change, so the session file can miss it. Restoring should bring back what the user had, and every edit should be saved.

Today KineticsScreen::buildPanel creates the three spin boxes and sets each one from m_ctx.state through the member pointer field. Their valueChanged handler copies currentText into the state and does nothing more. So the session keeper is never told that the lesson changed, and a new delay picked just before a crash may never be written. On restore, the keeper applies the lesson to AppState and then fills the calibration widgets by reaching into them. It looks like that restore logic is moving into a separate restorer, and each screen is getting a showLesson that reads the state. CalibrationTable and CuvetteX are getting the same. The kinetics screen needs its own showLesson that puts delai_saisie, intervalle_saisie and duree_totale_saisie back into m_delai, m_intervalle and m_duree.

The handler also has to call m_ctx.changed(). One edge case: setting the text in showLesson may fire valueChanged. That writes the same string back to the state and marks a change, which is harmless. I still need to check that the restorer actually calls this method. A test should restore a lesson with non-default values, check that the spin boxes show them, and check that changing one spin box updates the state and triggers a save.